MSN_DisplayInList and ABCAPI_DisplayInList in clsConfig each repeat the same list-filling loop. Each checks the list pointer, clears the list, walks rows 1 through kRows, skips rows whose MSN does not exist, and adds one item per remaining row. Only the way each item is built differs. Because of this, a fix to the row filter or to the bounds has to be made twice and the two views can drift apart. The shared behaviour should live in one place, and what users see in either list should stay the same.

Right now both display functions return early on a null ListView, call clearItems, and loop nr from 1 to kRows inclusive. Each reads rows_[nr - 1], skips any row whose exMSN is not kTrue, builds a ListItem, and adds it. The two loops match line for line. The only part that differs is the item construction: MSN shows a leading space and the number, plus melody, volume, rufart and ansage subitems; ABCAPI shows number, colon and MSN text, an S1/S0 icon and the CAPI subitems.

I'll pull the shared skeleton into a file-local template in an anonymous namespace. It takes the list, the row array and a callable that turns (nr, Row) into a ListItem. A template with a forwarding reference lets each lambda inline, with no std::function overhead. The anonymous namespace keeps the helper off clsConfig's public surface. The helper gets rows_ passed in, so it doesn't need to be a member, but the MSN lambda still captures this because it calls the member intMSNVol(nr). The ABCAPI lambda needs no capture.

Behaviour should stay exactly as it is. The null check still comes before clearItems, the indexing stays nr - 1 over 1..kRows, and an item is added only when exMSN == kTrue, which is the inverse of the old skip condition. The bodies that build each item move into the lambdas unchanged and end by returning the item instead of adding it. The signature has to name std::array<Row, kRows>, so I need to check that rows_ really is that type and that Row and kRows can be seen at that point in the namespace. A test should fill a config with some rows that have an MSN and some that don't. It should then check that both lists hold the same items, in the same order, with the same text, tags, icons and subitems as before, and that a null list pointer does nothing.